Every test that needs the view of a child window has to cast the result of GetActiveView to CTraceloView* before using it. The casts are noise and hide that a null result only means no view. The tests should use the view the frame hands back directly.

Today each test downcasts with dynamic_cast<CTraceloView*>(...GetActiveView()), probably because the frame's accessor returns a more general view or widget type. In this test the cast comes right before ASSERT_NE checks and before pView3->m_pDoc->m_nDivisions is written. A child frame in this shell only ever holds a CTraceloView, so the cast can never fail for the wrong type. The assertions therefore only guard against a missing view, and they should stay. Once GetActiveView is typed to CTraceloView*, or something that converts to it implicitly, the plain auto* binding keeps the same behaviour and reads better.

The same cleanup has to happen in the document-flow, view, mouse, printing and sampling-progress tests, and in their View and ActiveView helpers, so that no stray casts are left behind. No new test is needed. The existing ones already pin down that the view exists and reaches its document, and they keep doing that.